The C++ sources follow no single layout, and it shows wherever the code is touched. Some lines run past the column width the rest of the code keeps to. Some wrapped argument lists are aligned under the opening parenthesis and others are not. Trivial one-line functions and short switch cases are spread over several lines, trailing comments and `} // namespace` closers are spaced differently, and wrapped ternaries are indented in more than one way. I want the whole tree in one consistent, tool-enforced style, so reviews show real edits rather than whitespace noise. Behaviour must not change at all.

In this file the code is correct but laid out unevenly. The `Interpolate` call in `SetConnectionSharesAt` runs past the width the rest of the code keeps to. The `CommingledSolveInputs` call in `SolveCommingledWellRate` breaks its arguments and aligns them under the open parenthesis. The `useDnstrmPrs` switch in `SolveWellheadPressure` gives each short case three lines. The trailing comment on `largest` in `SolveWellRate` has a wide run of spaces before it. The other files have the same drift: multi-line bodies for trivial helpers such as `D`, `BoxValue`, `CurveCount` and `RefusedInputLog::count`, a single space before `// namespace`, and ternary continuations aligned deep under the expression. Nothing enforces a layout, so each edit picks its own.

I would rather not fix these by hand, one file at a time. That only moves the drift somewhere else. I'll settle on one formatter configuration and run it across the whole tree in a single pass, so that later changes carry no reformatting. The chosen rules are roughly these. Break before the call rather than aligning under the parenthesis when a call won't fit. Allow short functions and short case labels on one line. Put two spaces before trailing comments. Indent wrapped ternaries by a fixed continuation. This pass must contain only whitespace and line breaks.

The risky spots are the ones where layout meets meaning. When the switch cases collapse, each must keep its `break`, and the `default` must still give `ftp`. The comments must survive word for word, including "the injection rate at the table's top" and the multi-line explanations. The `snprintf` argument order in `AddStatusMessage` must stay the same. The formatter configuration probably needs to be checked in, and a format check added to the build, so the layout stays fixed. For testing, the existing unit tests and benchmarks should build and pass unchanged. Report output should be byte-for-byte identical, since no expression changes.